When the shell plug-in keeps refusing to switch the background on or off, the daemon retries on a fixed short interval and logs the same warning every time. On a machine where the shell is missing or misconfigured, the log fills with identical lines and the daemon keeps spawning the program. The daemon should back off more and more between failed attempts, up to a cap. A given failure should be reported once until something changes, and a still should not be handed to a shell that is not installed.

Today, `media_act` tries `shell_set_background(true)` whenever `hand_to_shell` is planned. On failure it logs "shell handoff failed, keeping the renderer for the still" and sets `shell_retry_after` to `RETRY_AFTER_FAILURE_MS`. `shell_disable_step` does the same for switching off. Each failed call also logs the program's output as a warning. So a persistently broken shell produces two warnings per attempt, forever, at a constant pace. `media_gather` also sets `shell_due` without checking whether a shell exists, so the plan keeps asking for a hand-off even with nothing to hand to.

I'll keep separate consecutive-failure counters for hand-off and disable in `daemon_state`. I'll feed them to a shared `shell_retry_delay_ms` that starts at 30 s, doubles per failure and caps at 10 minutes. Each counter resets on success. The "handoff failed" line is logged only when the counter was zero. For the program's own message, suppressing by count alone would hide a new reason, so I'll fingerprint the text (FNV-1a, never 0 so 0 means "no failure") and keep one fingerprint per direction. A repeat goes to debug. A different text warns again. Success clears the stored fingerprint, so a later failure warns again. `shell_set_background` takes a nullable pointer so callers without state still work.

`media_gather` now fills `shell_installed` for stills, and the plan requires it alongside `shell_due`. Tests should pin the delay table, including large counts staying at the cap. They should also cover the warn-once sequence: a repeat is silent, a different outcome speaks, and success resets.